When a scan asks the device window for a field or a look-ahead that starts just before the end of the last read and runs past it, the window throws away what it holds. It then reads from that sector again, starting over with a small first read. Walks that keep reading forward, such as a ZIP walk looking for a descriptor, should go on reading where the last read stopped. Scanners also need a way to ask for a guaranteed run of bytes ahead of a position and to tell whether a file's readable bytes stop at a given position.

Today, when `Has` fails to `Settle`, it rounds `pos` down to a sector and calls `Load(base, bytes)`. Each `Load` starts with an empty buffer at `base`. So a request that straddles the end of the last read re-reads those tail bytes and loses the growing read size, because a read that does not start where the last one ended falls back to `kFirstReadBytes`. The fix is to make `Load` take an optional `keepFrom`. When `keepFrom` lies in the previous read and `base` is exactly where that read ended, the bytes from `keepFrom` on are moved to the front of the buffer, and the device is read into the space after them. In `Has`, that path applies only when the straddled tail is at most `kKeptTail` bytes and the end of the last read is not at the device's end or in an unreadable sector. The read size is the larger of `ReadSize(loadEnd)` and what the field needs. It is capped so that the kept bytes plus the read fit in `kWindowBytes`, and it stops short of the next unreadable run and of the known end. I am choosing this over simply widening a fresh read from `base`, because the fresh read would still pay for the overlap.

I also add `Ahead(pos, ahead)` for look-aheads, and `StopsAt(pos)`, which combines `Unreadable` with the known device end. The ZIP walk probably needs both for its descriptor search. The `Load` comment in the header has to describe `keepFrom`, whose default of ~0 means nothing is kept. Tests should pin down several things. A straddling `Has` must return the same bytes as a fresh read and must issue one read, not a re-read. Nothing may be kept when `base` is not the previous end. The read must clamp at an unreadable run and at the device end. And the memmove of the kept bytes must come out right even when the previous load sits in the same buffer.